Request bodies go through the daemon as raw bytes after the call line, but only up to a size limit. The answer's body still comes back escaped inside the JSON reply. Large downloads such as images therefore pay for escaping and for the JSON reader on the way back. Bodies in both directions should cross the socket once, unescaped, and be read into one buffer of their size.

Today DaemonBackend::send attaches the request body raw only when it is at most kMaxAttached. A bigger body falls back to request_to_json(request), which puts it inside the JSON params. The result is then decoded with response_from_wire from a const Json, so any body gets copied out of the value. The protocol is changing so that a reply line can also announce attached bytes, which become the result's "body". kMaxAttached drops to 512 MiB, and the client refuses to send a bigger request body through the daemon. That check probably sits elsewhere, since send no longer carries the JSON fallback. So send can always attach the body and always build params from a copy of the request without it.

On the way back I move the result into the new rvalue overload of response_from_wire, so the body string is moved out rather than copied. A test should pin down that a body and a reply body both travel as attachments. It should also cover an empty body and a body at exactly the limit.